The Ctrl+V block-paste filter is installed application-wide and holds a reference back to the edit commands, but it stays alive until the main window is deleted. If the commands object is destroyed first, later events can reach a filter that points at a dead object. The filter should go away with the edit commands.

Today OpbygMenu creates a TBlokIndsaetFilter parented to k.Hovedvindue, installs it on qApp, and keeps no handle to it. Its lifetime is tied to the window, while the filter calls back into *this, the TRedigerKommandoer. If the commands object dies before the window, which probably happens during the window core's teardown, any event reaching qApp's filter chain uses a dangling reference. I keep a blokFilter_ pointer and delete it in a new destructor. Deleting a QObject removes it from qApp's event-filter list and from its parent's children, so no explicit removeEventFilter is needed. Deleting nullptr is harmless if OpbygMenu never ran.

Because the class now owns a raw pointer, I delete copying. TDataKommandoer gets the same treatment for its capture dialog. A test should destroy the commands and then deliver a key event to a live widget. It must not crash, and Ctrl+V of a block should still reach "&Sæt ind" before that.